When a deal has no double-dummy table, the DD panel's title switches from "Maximum DD tricks" to a longer message saying the deal has no DD table. In English this fits. In French, where the words run longer, the title gets cut off with an ellipsis, so the user can't read why the table is empty. The message should read in full in every shipped language, including after switching language from the Language menu while the panel is showing. It may shrink a little if that's what it takes to fit.

Right now ShowingDDTab sizes Label7 to the grid: the label gets the grid's x and the grid's width. The grid is narrower than the DD panel, so a long translated title, like the French version of texts.sb_noddtable, gets elided. The label is a TElidedLabel built in CreateDesign, so it cuts text rather than overflowing. That's the symptom.

I'll fix it in two places. First, the label takes the panel's full width, minus a small zoom-scaled margin on each side, instead of the grid's width. That alone probably isn't enough for every language. So I'll also turn on SetShrinkToFit(0.7) in CreateDesign, which lets the title drop its font size a little before it has to cut anything. Making the panel wider would move the grid and the layout around it. Shortening the French string would only hide the problem until another long language shows up. Shrinking the font on top of a wider label keeps the layout as it is. The 0.7 floor stops the text from getting unreadably small. If a title still doesn't fit at 0.7, elision remains the fallback.

The existing test already checks the English message after a LanguageChange event. I'll extend it to go through the real Language menu: point XDG_DATA_HOME at a temporary data directory, copy quorbel.fr.po into its languages folder, and trigger the French action (MenuItem34). The test then checks three things: the title equals Tr("texts.sb_noddtable"), it is not the English text, and Elided() is false, printing ShownText on failure. Afterwards it triggers English (MenuItem32) and restores XDG_DATA_HOME, so later tests don't inherit French or the temporary path.